Several outputs (the HTML report, the CSV and the library results) each carry their own copy of the per-population animal counts and each repeat the rule for when a pair's figures exist in a period. The report also keeps its own list of pairs in table order. The result fields still have the opaque names `xzazx` and `velmora`. If one copy drifts, the outputs could disagree about which cells are absent or how many animals a group has. I want one source for the counts, the presence rule and the pair order. The fields should be named for what they mean. Report output should stay the same.

Right now the report reads group sizes from `d.counts`, a `PerGroup<int64_t>`. `both_present` repeats the test that both counts are above zero. It feeds `usable`, `thin_points` and the result table's absent and thin rows, but not `relationship`. That last one spells the same test out inline before reading `xzazx`. Yet `DriftResults` already holds `animals`, with a comment saying population I in period t is at `(I - 1) * P + (t - 1)`. The counts exist twice. The CSV writer and the library conversion each repeat the same "both above zero" rule. The report file also defines `pairs_in_table_order`, and the library builds the same (I, J), I > J order with its own loop.

My plan is to make `DriftResults` the single owner of all three. It gets an accessor for one group's animals in a period, and a predicate that says whether a pair's figures exist in that period. `Pair` and `pairs_in_table_order` move next to it in the genetics header, so the table writer, CSV, report and library all iterate the same sequence. I could keep `PerGroup` counts and pass them around more consistently, but that keeps two copies of one fact. The presence rule is really a property of the results, because the stored figures are placeholders where a group is empty. So it belongs on `DriftResults`.

In this file, `both_present` takes the whole `ReportData` and asks `d.results.present`. `usable` compares `animals_of` for both groups against `d.run.min_animals`. `pair_series` notes, `how_to_read`'s smallest-group search, `mapped_populations`' animal totals and the table's n columns all read `animals_of` too. The local `pairs_in_table_order` goes away, since the header now declares it. I also rename `velmora` to `index` and `xzazx` to `mean_relationship` everywhere they are read. The header comment should say plainly that where a pair is absent the stored value does not exist: the classic table writes 0.0 there, the other files an empty cell, the library NaN. That warns callers not to trust the raw number without checking presence.

Edge cases. An empty group must still count as absent. `how_to_read` must keep skipping zero counts, so `smallest` is not pulled down to 0. `relationship` must still return NaN for absent pairs. `most_differentiated` works from `DriftResults` alone and has its own `usable`. It keeps working, but I need to confirm its presence check matches the new predicate. The accessor must use the same layout `PerGroup::at` used, or every count shifts. `mean_inbreeding` in the CSV code relies on that same layout when it reads `drift.animals` directly.

Other code has to move with this. The CSV writer drops its counts parameter and loops over `pairs_in_table_order`. The library conversion uses the accessors and the shared pair order. Every caller of `write_csv` and `mean_inbreeding` needs updating, and so does the construction of `ReportData`. Whether `ReportData` can lose its `counts` member entirely, and whether any other code reads `PerGroup<int64_t>` counts, needs a look before I remove it. Any other reader of the old field names, such as the classic table writer or `nei_distance`, also needs a look.

Tests should pin the pair order: (2,1), (3,1), (3,2), (4,1) for four populations. They should check that the HTML, CSV and library output is byte-identical before and after on a dataset with an empty group in some period, so the absent rows, the "show the … absent" toggle count, the thin rows and the NaN relationships are all exercised. A small check that `animals_of` returns the same numbers the old per-group counts did for each (I, t) would catch a layout mistake directly.